Generating demo receipts currently sits inside the database setup helpers, next to folder and table creation. It is application-level test-data logic, not schema setup, so it should live with the app code. The benchmark prep, the command-line tool and the test that fill receipt tables should keep working unchanged.

Today the setup namespace offers ensureFolder and createTable, which are genuine setup steps. It also declares addDemoReceipts(filePath, count, seed = 4711), which fills an existing receipt table with generated receipts, one transaction per batch. That function is not setup. It pulls knowledge of receipt content into the db layer. I want to move it into its own app-side unit, DemoReceipts::add, and leave the db layer with only structural helpers. Moving it is better than keeping a thin forwarding wrapper in Setup, because a wrapper would leave the db layer still depending on the generator.

Three callers change: the benchmark preparation here, the CLI main, and the test that creates all tables and adds 500 receipts. Each needs the new include and the new call with the same path and count. I assume the seed default carries over so the generated data stays repeatable, but I still need to check that. The Setup declaration and its implementation go, and the build files need the new source added. A test should confirm that the table holds the requested count after the move and that two runs with the same seed give identical data.